Recorded runs pile up in the recording folder with no limit, so the database only grows. Users want old runs removed automatically, by age and by total size, without ever losing a run they still have open in a window, and they want to be told what was removed.

Right now the session only creates a TRunRecorder when set_recording_folder is called and forwards its problem signal, and nothing ever deletes old runs. The recorder's writer thread is the natural place to prune, since it already owns the database connection. But the session is where settings and open windows are known. The catch is ordering: the settings may arrive before the folder does, and the recorder can be replaced later. So TSession has to remember the limits (days and megabytes, with 0 meaning no limit) and the open-run list itself. When it makes a recorder, it hands both over, and it forwards them straight away if a recorder already exists.

Removals should reach the UI the same way problems do, so I also connect the recorder's runs_removed signal to publish a RunsRemoved record. A test through the session should show three things. First, limits and open runs set before the folder prune a 40-day-old run right away but keep an open 35-day-old one. Second, starting a run prunes a run copied in later. Third, the published text and the remaining ids are right.